In the practice window the tabs can only be chosen with the mouse. The tab strip never takes focus, so after the end question someone working from the keyboard cannot start the next series. Ctrl+PgDown and Ctrl+PgUp should move to the next and previous tab, as in a browser. Each press should act exactly like a click on that tab.

Right now MaakTabs connects QTabBar::tabBarClicked to Reageer, and that is the only way a tab acts, including a click on the tab that is already selected. The strip takes no focus, so QTabBar's own keyboard handling never runs. I don't want to give the strip focus. That would pull focus away from the input and would still not route through the click path. Instead I add two QShortcuts on the window, Ctrl+PageDown with step +1 and Ctrl+PageUp with step -1. Their context is WidgetWithChildrenShortcut, so they only fire while the practice window has focus. Each one calls KlikTab with the index stepped and taken modulo count, so it wraps in both directions. Going through KlikTab should keep the same effect as a mouse click. That is worth checking.

The test opens the window and activates it. It then checks that Ctrl+PgDown selects tab 1 and makes a series exactly once. Two presses of Ctrl+PgUp after that should land on the expected page, which is what pins down the wrap-around.